Tests that drive commands through the scripted user cannot reproduce what a real message box does to the main window. While a question or message is up, focus and activation move away from the window. Tests need a way to make something happen at that moment, so they can check that the window behaves correctly once the dialog goes away.

Right now ScriptedInteraction::ask records the question in m_shown and then pops a queued answer, or adds a failure if none is queued. tell only records the message. Nothing runs while the "dialog" is notionally on screen, so a test can't simulate a real box taking activation from the window. I'll give it an optional callback, m_whileShown, set through setWhileShown with a std::function, and call it in both ask and tell right after recording. That way m_shown already holds the entry when the hook runs. In ask the hook runs before the answer is checked, so it also fires for an unexpected question.

I prefer one general hook over a special-purpose "steal focus" option. The test can show whatever window it likes inside the hook, and the fake stays free of widget logic. When the hook is unset it's an empty std::function and both paths behave as before. The header needs <functional>. A test should show a window from the hook and then confirm the original window's state after the command finishes.